Every time the Preview tab is shown, the preview view reloads the page, even when the post and board have not changed. On a long post this blanks the view and keeps the user waiting for seconds, only to see the same page again. The preview should not reload when the page on view is already this exact page, fully loaded and unchanged. It must still reload whenever the result could differ: the post or board changed, the page draws anything from outside itself, the view was sent elsewhere, or the last load failed. The preview file must still be rewritten each time.

Today showPreviewPage zeroes ClipCaptureOn, calls the small generatePreview helper in PreviewTabs, which computes PreviewBody from the edit text and writes "0.htm" through preview::generatePreview, and then always calls previewView->navigate on the returned path. Nothing remembers what the view already shows, so switching back to the Preview tab, or asking for it while it is current, sends the engine to the same file again. The reload itself is the cost: the engine blanks and redraws, and for a long post that takes seconds.

I want to skip the navigate only when I can be sure nothing would change. That requires several things together. The bytes written now must equal the bytes the view was last sent, so preview::generatePreview has to hand back what it wrote. It gains an optional output that receives the bytes, or is emptied when the write fails. The view must still be on that path, which BrowserView::pageAddress already reports. The last load must have finished without error and the renderer must still be alive, which is new information. I add pageComplete to the BrowserEngine interface with a default of false, so an engine that cannot tell always reloads, and expose it on BrowserView. Because the interface changes, I bump the factory IID from 1.1 to 1.2. Finally, the page must not pull anything from elsewhere, such as a picture, a background, a style sheet, a frame or an object, because those can differ between loads even when the bytes are identical. A real HTML parse would be more precise, but a case-insensitive search for names like src, background, data, link, meta, url, import, style, object, embed, applet and base errs towards reloading, and that is the right direction for doubt. It will match ordinary text too, which only costs a needless reload.

The file is still written every time before the check, since other readers may expect it fresh. I keep the last bytes in a member, previewBytes_. showPreviewFile clears it, because sending the view to another file means the remembered bytes no longer describe it. Empty bytes, meaning the write failed, never count as a match. The small helper goes away, and its body moves into showPreviewPage so that it can get at the bytes.

Several edge cases need care. Navigating the view to some other address and then coming back must reload, and the address comparison handles that. A failed load must reload the next time, and so must the one after, until a load succeeds. After that, a further show must skip the reload again. The board's own background setting puts a name into the page, so that case must also reload.

In the GUI test, the fake engine needs pageAddress, a complete flag set on each load, and a switch that makes loads fail. The test deletes "0.htm" between shows and checks that it reappears with identical bytes, that the load count stays put, and that ClipCaptureOn is still 0. It then checks that each of these adds a load: typing more, inserting an outside image, switching board, navigating elsewhere, and failing loads. In the unit tests, the returned bytes must match the file, an empty result must come back on a failed write, and pageNamesOtherFiles must flag each kind of outside reference while passing plain Japanese text.